When PATH is unset, the probe for the "java" command finds nothing. Programs started by supervisors or cron, which get almost no environment, therefore miss the machine's runtime. The probe should search the system's default path in that case, as the shell does.

Right now ReadJavaCommandPath reads getenv("PATH"). If that is null it returns with the path still "/", so FindJvmFromReg falls through as if no java command existed. The shell acts differently: with PATH unset it searches the default path from confstr(_CS_PATH). I want the probe to follow that rule. I'll put it in a small helper that returns PATH when it is set, and otherwise the confstr value sized by a first call. If confstr reports nothing usable (size 1 or less), the helper returns an empty string. ReadJavaCommandPath then checks for an empty search path and keeps the old early return. A PATH that is set but empty still counts as set, so it is not replaced.

The test should compare results, not hard-code a location. First it sets PATH to the confstr default and records what FindJvmFromReg finds, requiring that it is non-empty so the test means something. Then it unsets PATH and expects the same answer.